When this Windows audio source is built with mingw-w64 and strict warnings, the fallback declaration of IAudioMeterInformation triggers -Wnon-virtual-dtor. That breaks warnings-as-errors builds or leaves noise in the log. The warning is a false positive for a COM interface and should be silenced. The Win32 device header is also being moved under the kalio/platform include path, so its include needs updating.

Older SDK headers, mingw-w64's among them, only forward-declare IAudioMeterInformation. This file works around that by defining the interface itself with MIDL_INTERFACE when __IAudioMeterInformation_INTERFACE_DEFINED__ is not set, as a class of pure virtual methods derived from IUnknown. GCC's -Wnon-virtual-dtor flags it because it has virtual functions but no virtual destructor. Adding a virtual destructor would be wrong here. It would change the vtable layout, which has to match the real COM interface exactly, and COM objects are released through Release, never deleted through a base pointer. So I'll scope a GCC diagnostic push/ignore/pop tightly around the fallback definition, inside the #if so SDKs that declare the interface are untouched. I'll add a comment explaining why the destructor is absent. Clang also understands the GCC pragma. MSVC ignores unknown GCC pragmas, though it may warn about them, and its SDK probably defines the interface anyway.

Separately, win32_facilities.h is being replaced by kalio/platform/win32_devices.h. I'll update the include here and in the other translation unit that used the old name. A strict-warnings mingw build should compile this file cleanly.